The overview's "Paid in from bank" figure counts deposits alone, yet it is always captioned "AUD · no withdrawals". That claim can be false. The overview should say how many withdrawals there were and how much they came to. It should claim nothing when a summary does not know.

write_summary builds summary.json from the figures. It already copies the account's currency out of the "account" object, falling back to null when that object is missing. The funding figures probably carry the withdrawal count and amount as "out_n" and "out_aud". I'll copy them into two new keys, n_withdrawals and withdrawn_aud, guarded the same way, so that a missing "funding" object writes null rather than a zero. Zero would make the overview say "no withdrawals" when the truth is unknown. The new keys go at the end, after currency.

Elsewhere, the Summary struct needs optional fields for both values. summary_json and summary_of have to round-trip them, and summary_of should reject a negative count. stand_section should then add "no withdrawals" only when the count is zero, and "N withdrawal(s) of A$…" when it is positive. Tests should pin the key order and the three cases: zero, two, and null. Null must leave the note at plain "AUD".